The theme editor's text can be lost or mixed up when the outline changes under it. Before any step, undo or redo begins, the text being typed should go into the document. That write must stay the editor's and never become part of an undoable step. The editor also needs to learn each time the history changes, so it can refresh itself. The existing test about a name typed after a link opened should prove this.

Today nameAfterALinkOpened writes the editor's description and date straight into the document after the rename, and checks that undo leaves them alone. Nothing lets the editor push its text in at the right moment. Since commands and undo can start from menus or keys the editor never sees, the history itself must call out, once before it starts a step, an undo or a redo, and once after the history changed. I am giving DocumentUndo a pair of listeners for this. The harder case is the "before" call. It runs while nothing is being recorded, so a description written there must not end up in the step that follows. The test should check this on purpose.

The test records 'a' for each "before" call and 'c' for each "after" call. Each 'a' writes "typed" plus what has been heard so far as A's description. The history holds two steps: the insert, and the rename that absorbs the link opening. So insertBelow, nameOpened and the two successful undos should give exactly "acacacac". That means the final undo(), which has nothing left to undo, must call neither listener. After everything, A's description should still be "typedacacaca", the text from the last "before" call, and the date stamp should remain. The sequence of step texts and outlines stays as it was.